The dialog and window classes still carry opaque form-designer names such as TfrmExtractPackage, TfrmBackupSave and TForm3. These names say nothing about what the class is, and the T/frm prefixes clash with the rest of the Qt code. Readers and test authors have to remember that "Form3" means the main window. I want these classes to have descriptive, conventional names: an extract dialog, a backup dialog and a main window. The packer accessors and the tests should use the same vocabulary. Behaviour, validation messages and dialog titles must not change.

The extract dialog's implementation defines everything on TfrmExtractPackage: the constructor, the two browse handlers, the static validationMessage, ValidateInput and the overridden done. The constructor calls setObjectName with "frmExtractPackage". Validation borrows three static helpers from TfrmBackupSave: invalidCharactersMessage, isInsideTempRoot and forceFolderMessage. So the two dialogs are coupled by name, and both have to be renamed together. The problem is purely one of naming. The prefixes are leftover form-designer conventions, and TForm3 is the worst of them, because nothing in the name tells you it is the main window.

I'm renaming TfrmExtractPackage to ExtractDialog, TfrmBackupSave to BackupDialog, and TForm3 to MainWindow. In this file that means every qualified definition, the member-function pointers passed to connect for AdvGlowButton3Click and AdvGlowButton2Click, and the three calls into the backup dialog's static helpers. I'm also changing the object name to "ExtractDialog", and the backup dialog to "BackupDialog", so objectName matches the class. That's the one change that isn't a pure rename, so I still need to check that no findChild lookup, stylesheet selector or saved geometry keyed on "frmExtractPackage" or "frmBackupSave" depends on the old string. The window titles, message texts and validation order all stay as they are.

I could add typedefs for the old names to soften the transition. This is an internal application, though, and every user of these classes is in the tree, so aliases would only keep the old vocabulary alive. I'm leaving the widget member names (AdvGlowButton1/2/3, FileNameEdit, FolderNameEdit, AdvComboBox1) untouched on purpose. Tests reach into them directly, and renaming them too would widen the change without helping the goal. They can be renamed separately later.

Other files need to follow. The headers for both dialogs need the class names changed. PackerActions forward-declares these classes, takes a window reference in its constructor and holds dialog pointers, so all of those types change. Its accessors frmBackupSave() and frmExtractPackage() should become backupDialog() and extractDialog() to match. The main window's own files and every TForm3 usage need renaming, and so do the tests. In the packer window test that means openPackage, startWindow, every local window variable, and the backup dialog lookup along with its whenShown lambda parameter type. Any CMake or moc input that lists file names probably needs a look if the files get renamed too.

Since behaviour doesn't change, the existing tests are what pin this down. The backup-and-extract test drives both dialogs through the new accessors and checks the combo box contents, the chosen file and the created folder. It should pass unchanged apart from the names. If any test asserts on objectName, it should use the new strings. I'll also grep the whole tree for "Tfrm", "TForm3" and the old object-name strings, to make sure nothing stale is left behind.